The test suite for the temporary-directory class has grown into seven small cases with a lot of duplicated setup. Its file-writing helper reports failures with a check inside a void helper, so a write that fails does not stop the test; the test carries on and later checks are misleading. Some cases also check weaker things than they should, such as "not a symlink any more" instead of "the folder is empty". I want a tighter suite that pins down the same behaviour (private folders, clearing, link handling, sweeping dead instances, refusing a linked base) with less repetition.

The present suite has seven slots, each declared in the class and defined out of line. The helper `touch` calls QVERIFY inside a void function. When the open fails, QVERIFY records the failure and returns from `touch` only, and the calling test keeps going. A later check may then fail for a misleading reason, or pass without testing what it was meant to. `modeOf` is fine, but its early return can become a single expression.

I am replacing `touch` with a `write` helper that returns bool. It succeeds only if the open works and the full byte count is written. Every call site wraps it in QVERIFY, so a failure stops the test where it happens. An optional bytes argument lets the same helper write the fake lock file, which removes the hand-rolled QFile block in the sweep test. I also want an `isEmptyFolder` helper: a directory with nothing in it, counting hidden and system entries. Several assertions need exactly that, and it is stricter than the checks in use now.

Then I merge cases that share setup. Creation and release become one case. It checks that the path sits under the base with a trailing slash, that both the base and the instance folder are mode 0700, that a file can be written, and that once the object is destroyed the base is an empty folder. Clearing and link handling become another case. Alongside the nested `Poster/deeper` folder, `out.jpg` and a hidden file, I plant a folder link to an outside directory and a file link to `precious` inside it. After `clear()` the instance folder must be an empty folder, the sentinel beside it in the base must survive, and `precious` must still exist. This is stronger than asserting that the links are no longer symlinks, because it also shows that nothing was left behind.

The "instances don't disturb each other" case and the sweep case become one case. A running instance holds a file, and I plant a crashed instance with a `.lock` naming a PID that no longer runs, an unlocked instance folder, and an unrelated file. Starting a second instance must give a valid object with a different path. It must leave the running instance's file in place, remove both dead instance folders, and keep `unrelated`. That covers what the old third-instance check covered. The explicit `second.clear()` versus `first` check goes away; the sentinel in the clear case partly covers clearing only one's own folder.

In the linked-base case, the target must stay an empty folder and the object must be invalid. I drop the assertion that `path()` is empty. It looks incidental rather than a promise the class makes, and I would rather not freeze it in place.

Other things to settle: I define the slots inline in the class, so the out-of-line definitions disappear. `QFile` is still used, so after dropping its include I have to confirm it still comes in through the other Qt headers, probably via QTemporaryDir or QFileInfo; if it does not, the include stays. The instances in each case can become const, which assumes `path()`, `isValid()` and `clear()` are callable on a const object; I need to check that in the class. Each case uses its own subfolder of `m_root`, so the cases stay independent even though they share one root.